Two test files build the same calibration archive fixtures using their own private, identical copies of the `key` and `line` helpers. One is the archive-file tests and the other is the grad tab form tests. The helpers build the key header string and format a calibration row. Whenever the key layout or line format changes, both copies must be edited in step, and if they drift apart the two suites quietly test different file contents. I want one shared place for these test helpers that both suites use, and the expected bytes in the tests should stay the same.

Right now each of the two test files opens an anonymous namespace and defines the same two helpers. `key(detect, sm, r = 1.0)` starts with "#", then adds fixed-width `intText` fields: the detector, three constant ones, and six values of `10 * i`. Next come the literal "   0   0", the mixture number, `expText(r, 10)`, " 4", a zero and a one. `line(t, s, c, name, off = false)` just passes its arguments to `formatCalibrationLine`. The bodies match line for line in both files. That is plain duplication of fixture code, and it is a real problem because the key layout is exactly what the archive parser matches on. If it gets fixed in only one copy, the other suite ends up exercising a stale format.

The obvious fix is to move both helpers into a header under the tests support directory, next to the existing `temp_dir.h`, and put them in a `test` namespace the way `test::TempDir` already is. I'll call them `calibrationKey` and `calibrationLine`. Bare `key` and `line` are fine as file-local names, but in a shared header they are too generic and could clash with locals or other helpers once included. Another option is to leave one copy in place and have the other file include it, but a test source isn't something to include. Putting the helpers in production code next to `formatCalibrationLine` would ship test-only layout constants. A support header is the smallest honest home.

In each test file I'll bring the helpers in with `using test::calibrationKey;` and `using test::calibrationLine;` inside the anonymous namespace. Then every call site switches to the new names. That covers the fixture members `table1`, `table2` and `table3`, the `stt.dat` seed written with `calibrationKey(2, 2, 9.0)`, and the expected strings in the edit/save, append and hide-and-save tests. I could have aliased the old short names to keep the edits smaller, but renaming at the call sites makes it obvious where the values come from.

Behaviour must not change, and the defaults are the edge case. `r` defaults to 1.0 and `off` defaults to false. The shared versions have to keep both defaults, because many calls depend on them. Examples are `calibrationKey(1, 1)` and `calibrationLine(95, 1.23456789, 1, "X1")`, while the `off = true` rows such as "Std" and "Этан" pass the flag explicitly. The header also needs what the old bodies relied on. That means `intText` and `expText` from the number-text header, `formatCalibrationLine` and its record type from the calibration files header, and `<string>`. Each test file currently includes these itself. I should check whether those includes are still needed for other uses in each file before dropping any, and it's probably simplest to keep them. The new header also has to be reachable from both test targets through the build's include paths, which probably already cover the tests support directory since `temp_dir.h` resolves from there.

Other test files might carry the same pair of helpers too. That still needs a look, and if they do, they should move to the shared header as well.

No new test is needed. The proof is that the existing byte-for-byte assertions still pass unchanged. That includes `original` being preserved in `grad.bak`, the saved archive after an edit and delete, the appended table ending with "#", and the grad tab save after hiding. Those comparisons already fix the exact key and line formatting, so any drift introduced while moving the helpers will show up straight away.